Printing a worker dossier narrows the employer and contact tables to the worker's employer, and the worker table to the one worker, while the dossier is prepared. Only the failure handler and the normal end of the routine widen them again, so any other way out of the routine can leave those lists narrowed, and the user then sees a partial employer, contact or worker list with no clear cause. Whatever way the dossier run ends (finished, refused or failed), every one of these lists should be whole again afterwards. On failure they should be whole before the error message appears.

Right now `PrintWorkerDossier` loops over `m_data.employeur()` and `m_data.contact()`, clears their filter, sets `Nom_orga` to the employer and turns filtering on. Later it filters `workers` on `Num_ordre`. Widening is done by hand: the `failed` lambda calls `liftFilters()`, which turns filtering off on all three tables, and the routine calls `liftFilters()` once more just before the final `return dialog ? Outcome::Dialog : Outcome::Refused`. Any return between the narrowing and those two points is probably not covered. That is also true of any future early return. The narrowing stays tied to remembering the cleanup.

I'll move each narrowing into a `FilterGuard`, which already widens its table when it goes out of scope on every path. I'll add one guard for employer, one for contact, and one for workers at the point where the `Num_ordre` filter is set now. That lets the trailing `liftFilters()` go. For failures I still want the views whole before `host.message` runs, and the guards would only be destroyed after it. So `failed` calls `employerView.lift()` and `contactView.lift()` explicitly. The worker guard is declared after the lambda, so the lambda cannot reach it. It keeps calling `liftFilters()`, which I cut down to the worker table only, and I'll give it a comment saying a failed run leaves the worker list whole just as a finished one does. Lifting the employer and contact tables there as well would duplicate the guards' work.

Elsewhere, the guard header gains a `keep()` for operations whose result is the narrowed view, along with a table test. This routine does not use it. A test here should run a dossier down the failure path and down the refused or dialog path, then check that the employer, contact and worker tables are all unfiltered afterwards. For the failure case, it should also check that they are already whole when the host's message is delivered.